When a running copy of the program is closing, a later start that hands it a file can still be answered. That start then exits, but its file may never open, because the ending copy's event loop may not run again, or the file is refused. Once a copy has begun to end, it should stop answering later starts. A file it has already accepted should still open after it has gone, and no start should be left with nowhere to go.

Right now the instance server accepts a connection, reads the command line, and in hand() queues a lambda that emits InstanceMessage later from the event loop. Nothing tracks open connections, and nothing stops the server when the copy begins to end. Two things can therefore go wrong as the main window closes. A later start can be answered and exit with its line still in the queue, and the line is lost if that loop never runs. A start can also be answered while StartUp is ending, and then it is refused. I am adding stop(). It goes through the connections still open. A connection that already sent its command line was answered, so I flush the socket and hand the line on as not promised. A connection that sent nothing is aborted, and that start behaves as though no copy ran. After that I close the server so starts still queued get no answer, and I drain the answered lines synchronously, so stop() sends them before it returns.

For this, open connections have to be kept in m_open with a QPointer, since sockets are deleted later. Queued lines go in m_answered, and each queued call to sendOne emits one line. Because stop() may have emptied the queue already, sendOne must put up with finding it empty. On the StartUp side, the unloading signal triggers the stop. Files taken from then on go to RestartService::openAfterEnd so that new starts open them. Tests should check that those files start once each, after any restart, and only once.